Several dialogs (the stock, export and CMR dialogs) each repeat the same open, load, set, save steps on the program ini to remember their control values when closing, with their own error handling. Saving these values should go through one shared path with consistent error reporting.

Right now StockDialog's destructor builds an app::IniFile on the program ini path, loads it, sets DateEdit1_Text and DateEdit2_Text under Section, saves, and catches vk::Error itself to call reportError. ExportDialog's destructor has the same shape for its folder key. CmrDialog::done already uses runGuarded but still repeats the load, set and save sequence inline. I want one static helper on IniFile that takes the path, the section and a list of key/value pairs, so each dialog only states what it remembers.

I wrap the call in runGuarded instead of keeping the local try/catch. That lets me drop the db/error.h include, and the error path becomes whatever runGuarded does, which I should confirm matches the old reportError(error.message()) behaviour. It is still called from a destructor, so nothing may escape. A test should check that existing keys and sections of the file survive and that the pairs land in the given section.